Which box models are recognised, and how each one behaves, is spelled out in several places that can drift apart. Identify keeps its own list of accepted codes. Page enabling, version text and the firmware and hardware transfers each keep their own codes. I want one authoritative description of the models, so that adding or changing a model is a single edit and every part agrees on what a known model is.

Today this exchange test calls Identify and, on success, requires IsAcceptedModelCode(identity.ModelCode) and a non-zero FirmwareVersion. That predicate lives in Identify's source as a hard-coded test: 121, 128, or 131 to 143. Page enabling already asks IsKnownModelCode, which probably draws on a different list, so the two notions of "known" can disagree. Identify is moving onto IsKnownModelCode from the shared model table, and IsAcceptedModelCode goes away. The test has to follow. It includes the table's header and asks the same question Identify now asks. A test that checks a separate list would only measure how far two lists have drifted, not whether Identify is correct.

The failure message, "an identified box has a known model and a firmware version", stays accurate. Whether the table's known set matches the old accepted codes exactly still needs a look. If it widens or narrows, the scripted replies that feed this exchange may need new model codes. The test should pin down two things. Any successful Identify yields a model the table knows and a non-zero firmware version. A reply whose first byte is outside the table makes Identify fail.